Skin loading spends too long in XPath queries. Counting how many nodes match a path builds a full Node handle for every match only to take the size. Readers that want the k-th match of a path, for example the k-th element of a section reading the k-th match of each attribute, also evaluate the same expression again for every index. The goal is to get the count of matches, and the string values of all matches in document order, without making a Node per match. Results must stay identical to what selecting nodes gives today, including errors for malformed expressions and empty results on a null node.

Today SelectWithXPath does everything in one place. It initialises, rejects embedded NULs, compiles the expression and throws on a compile error, and on a null tree or context it returns nothing. Otherwise it evaluates the expression, insists on a node-set, sorts it, skips namespace nodes (copies owned by the result set, not tree nodes) and wraps each remaining node with NodeAccess::Make into a vector of Node. Callers that only count, such as CountNodes, still pay for a Node per match, and probably for its shared_ptr to the tree too. Callers that want the text of the k-th match either redo the query each time or hold a vector of Nodes and ask each one for its text.

I want the counting and text paths to behave exactly like SelectNodes: same ordering, same namespace skipping, same compile and node-set errors, same early return on a null context after compiling. The safest way is to pull the loop out into ForEachXPathMatch, which takes a visitor. SelectWithXPath then becomes a thin wrapper that pushes Nodes. A second copy of the evaluation code with a count or string result would drift over time, so I am not writing one. A template visitor would avoid the std::function cost, but then the body would have to live in the header along with the libxml internals. The per-call overhead of std::function is small compared to the evaluation.

For texts, SelectTextsWithXPath calls xmlXPathCastNodeToString on each node and copies the result into a std::string. A null result becomes an empty string, and the buffer is freed with xmlFree. I wrap that call in an ErrorCapture so that libxml messages raised during casting do not reach the global handler. Node gains SelectTexts and CountMatches that forward to these. In the skin reader, CountNodes switches to CountMatches, and a small TNodeTexts class fetches and trims the texts once. Its At returns the default when the index is past the end or the trimmed text is empty, so it gives the same result as GetNodeTextAt. Which readers should switch over to it still needs a look.

The test should loop over several paths: a union of attributes given out of document order, elements with nested text, a path with no matches, a relative child wildcard, and text() nodes. For each, SelectTexts must equal the texts of SelectNodes and CountMatches must equal its size. It should also check that a malformed expression throws XPathError from both new calls, and that a null Node gives an empty vector and a count of zero.